At the plugin editor's first start, an intro splash card stands over the editor and later fades away. While it stands, and while it fades after a click, the editor's own timers keep asking its content to repaint. That content is hidden behind the card, so the work is wasted. It also risks the fade showing a face that differs from the one the exit captured. What we want: from the splash's first frame to its last, the face and everything on it are painted exactly once, into the image the exit's first frame takes. This must hold with a real window on the desktop, not only in isolation.

Today the test rigs can put the processor and editor in a window on the desktop, but DesktopRig always constructs its Rig in the ordinary way. There is no means of asking for a first start, which is when the editor shows its IntroSplash. So no desktop test can watch how the editor's content is painted beneath a real splash, driven by a real peer. I need DesktopRig to take a first-start flag and pass it through to Rig. The flag defaults to false so existing uses stay as they are. The constructor should be explicit so a bool never silently converts into a rig.

The behaviour to pin down is painting beneath the card. I can't hook the content's paint method directly. Instead I put a transparent child over the whole of e.content that counts its paint calls. Because it lies in front of everything in the content, any repaint of the region beneath it also repaints it. It must not intercept mouse clicks, so that the click meant for the splash still lands on the intro. I take the count after intro->hasStarted(). Then I advance the SplashClock by 16 each step and pump messages for a while. The count must not move while the card stands, even though the card's timer and the editor's timers are running.

Next comes the exit. I click through the peer at the intro's centre and wait for isLeaving(). Then I wait for the count to rise, which means the exit has taken its image, and I fail with a clear message if it never does. The fade runs until the splash finishes, and the splash is deleted at that point. So I can't query it afterwards. I wrap onFinished to record the count at the moment it fires, then call the original callback. I keep advancing the clock until that note is set, with an upper bound on the clock so the loop cannot spin forever.

The expectation is exactly atStart + 1 at the end: one paint for the exit's image, none during the fade. Finally I remove the counter from e.content, because it is a stack object that outlives nothing.